The serial hub's "Without Heave" rule is tested across every fixed-width record the program sends, but nothing checks what happens to a channel that is kept out of the depth outputs. Such a channel must send no record on the serial line at all. If it did, a stray record would appear ahead of the real ones and confuse whatever reads the line. The heave-rule test should pin this down.

The heave-rule test reads records off the simulated line one at a time. Each read runs up to a newline and is cut at the carriage return. The test then expects the first record to carry ", 42.50," and checks the one after it for the without-heave form. Nothing in it feeds a depth report flagged as excluded. So a record leaking for an excluded channel would go unnoticed. I still need to confirm the production path drops it. The comment above the test should also say that a kept-out channel sends no record.

I'll put the check inside the existing test rather than write a new one, because it already has the line, the hub and the record reader in place. Before the first read, I switch on ZelvarChannel[0] through the hub's settings and store them, so a record for that channel would actually be produced if exclusion failed. Then I hand the program's channel links, through OnDepthOutputs, a copy of the report with Excluded set and a distinct depth of 77.5. Because the reader takes whatever line arrives first, a leak would make record(0) hold 77.5 instead of 42.50, and the existing expectation would catch it with no extra assertion. That is what "the first line is the next channel's" means. I'll also fix the continuation indent of the CChildProcess arguments in the cast test while I'm here.